After a batch run saves files, the strip under the grid only says how many were saved, e.g. 「20件を保存しました」. To find the results, the user has to go hunting for the output folder. The strip should offer a way to open the folder the run saved to, in the file manager. That way should be reachable by mouse and by keyboard.

Today setStripNote takes only the note text. It puts the text, or the drop hint when the note is empty, in m_hint, which fills the whole strip rectangle. The note signal from the batch run probably carries only text as well. So nothing tells the window where the files went. I'll give setStripNote a folder argument that defaults to empty, so existing callers keep working. I'll keep the folder in m_savedFolder and remember the strip's full rectangle as m_stripRect. When a folder is given, the hint shrinks to the top half and a link label m_openFolder takes the bottom half. When no folder is given, the hint gets the whole strip again.

The label is a link rather than a button so it fits the strip's small, text-like space. It still takes Tab focus and keyboard activation. There is one edge case. The progress bar covers the strip during a run, so the link stays hidden while the bar is visible. The bar's show and hide handling has to restore the link along with the hint. The batch run needs to emit the folder and expose an openFolder method. A test should pin down that the link appears only when a folder is given and stays hidden during a run.